When an administrator adds a user account or edits one (name, privilege or password), nothing records who did it, when, or what the account held before and after. Other parts of the application are starting to keep an audit trail of changes. User account changes should be part of it. Each add or edit should leave a trail entry in the same step as the change itself, so an account change is never saved without its entry, and an entry is never saved for a change that did not happen. Password contents must never appear in the trail.

Today addUser calls AddNew on m_users, then inside a try block sets UserName, UserID, Privilege and Password and calls UpdateBatch. The catch calls CancelUpdate so no half-added row is left behind. UpdateUser opens a Transaction on ctx.db(), writes the same four fields into ctx.UserListRecordset, calls UpdateBatch and UpdateTrail, then commits. Neither path leaves any record of the change. The trail helper takes a write callback and runs it in one transaction together with its trail row. For "Add" it lists the new row. For "Update" it reads the row before and after and records the differences. Password columns show as "changed" rather than their contents. That covers what these two paths need.

So I wrap the setValue calls and UpdateBatch in a recordWrite call with table "Users" and key column "UserID". The add path uses action "Add" and key NextUserID. The update path uses "Update" and takes the key from lblUserID. No patient is involved, so patientId is a null QVariant. In addUser, AddNew stays outside the callback and the existing catch is unchanged. If the trail write throws, CancelUpdate still clears the pending row. In UpdateUser the outer Transaction stays, and the helper nests inside it. UpdateTrail and commit stay after the wrapped write, so a failure in the trail row probably rolls back the account edit as well. I pass the label text as the key, while the column is written as a number. I need to check that read() matches the row either way. Another thing still needs a look: the recordset's UpdateBatch should go through the same connection, so the after-read sees it.

The same wrapping applies to the initial admin setup and the password change, and user deletion goes through recordDelete; these are changed alongside this. Tests should check several things. Adding a user leaves one "Add" row for Users with that UserID, and its listing shows the password only as "changed". Editing only the privilege records just that difference. A forced failure inside the write leaves neither the account change nor a trail row.